The same "has this value changed" tolerance, a single-precision machine epsilon, is written out separately as a private constant in many source files: the plugin processor, mixers, filters, the reverb stages and others. Copies like this can drift apart, and it is unclear that they are meant to be one shared threshold. The project should have one shared definition that every one of these comparisons uses, with no change in behaviour.

In this file, GenericPluginProcessor defines its own kEpsilon, 1.1920929e-7f, in an anonymous namespace. It uses it in three places: in setSampleRate, to decide whether a new rate differs enough to pass to the environment; in setTransport, to treat a near-zero tempo as 120; and, also in setTransport, to decide whether the host's beat position has moved. The same literal is declared in the mixers, VolumeFilter, the EQ and loop sections, LoudnessCompensation, the early-reflection simulator and VeroProcessor. Nothing ties these copies together, so one could be edited and the others silently left behind.

I am moving the value into a shared header, support/ChangeEpsilon.h, which exports kChangeEpsilon. Each file includes it and drops its local constant. The name says what the threshold is for, which is spotting value changes, and it avoids clashing with any other "epsilon". I keep the value the same, so every comparison keeps its strictness: strict greater-than for "changed" and less-or-equal for "effectively zero". The other anonymous-namespace constants here, such as kBeatWrap and the queue markers, stay local. The header has to define the constant so it can sit in many translation units without link conflicts. That probably means constexpr at namespace scope, or inline. No new test is needed because behaviour does not change. Existing tests for tempo fallback and sample-rate updates should still pass unchanged.